A MIDI keyboard can't play the sampled-file note player yet; notes only come in by name. Each key pressed on a MIDI keyboard should sound the sample for its slot, in the same three-player rotation that named notes use. Keys outside the player's slots should stay silent and not take a turn from the rotation. Other note inputs should keep working for keyboard keys, falling back to the note named by the key. This lets someone play the piano from real hardware.

Right now `NotePlayer::NextPlayer` takes a note name. It advances `m_turn` (3 wraps to 1), then resolves the name with `NoteSlot`, and returns nullptr when the slot is negative. So a name outside the table still uses up a player, and the comment says so. `PlayNote` and `ScheduleNote` both go through it.

A MIDI key already maps straight to a slot index, since key minus `FirstSlotKey` gives the slot. Turning it into a name only to parse it back would be a pointless round trip. I'll make `NextPlayer` take the slot and have the callers pass `NoteSlot(name)`. Because a slot can now come from outside, `NextPlayer` has to reject anything at or beyond `voice.size()` as well as negatives.

For keys, I want different turn behaviour from names. The header states that out-of-range keys "use no turn". So the new slot entry point bounds-checks against `m_voice` before calling `NextPlayer`, where the turn moves first. `PlayNote` keeps its old behaviour of consuming a turn for an unknown name.

Velocity is ignored for file samples. Release does nothing, which matches `ReleaseNote`. The pedal defaults to a no-op.

`INoteInput` gains default key handlers that press or release the note named by `KeyNoteName(key)`, so other inputs get something sensible without overriding. `NotePlayer` overrides press to go by slot.

Tests should pin down four things:
- Keys just below and just above the slot range leave `PlayerTurn()` unchanged and open nothing.
- An in-range key advances the turn and opens `m_tempDir + voice[slot] + ".dat"`.
- Keys rotate through players 1..3 along with named notes.
- An unknown name passed to `PlayNote` still consumes a turn.